When a customer's categories are being edited and another user merges away or deletes one of the assigned categories in the meantime, pressing Accept still saves the grid as it is. That writes an assignment that points at a category that no longer exists. Saving should refuse in that case. It should tell the person which category is gone, by name, and put the cursor on that row so they can pick another category or delete the line. The stored assignments must stay exactly as they were until the grid only holds categories that still exist.

Right now Guardar returns early when nothing was modified. Otherwise it builds a single batch: a DELETE of every Categorias row for this Tipo and ID_Quien, then one INSERT per grid row, and it sends the batch. Nothing checks that each ID_Categoria is still a row in Arboles. A category someone merged or deleted after the grid was filled goes back in as a dangling reference. Since the delete and inserts are one batch, the check has to run before the batch is built. If any ID is missing, nothing is written.

I plan a separate step, run after the lModificado_ shortcut and before the batch. It collects the non-zero IdFila values. If there are none, it passes straight away. Otherwise it runs one SELECT ZolmarID FROM Arboles WHERE ZolmarID IN (...) and builds a set of the IDs that came back. Then it walks the rows in order and stops at the first missing ID. For that row it shows the message, using NombreFila escaped for HTML, or the numeric ID if the name is empty. It hides the editor, moves the grid to that row (fila - 1, column 1), repaints and focuses the grid. One query is better than a lookup per row. Reporting the first bad row matches how FilaRepetida already points at a single row. A failed query or a null recordset shows LastError and also stops the save.

The tests need updating. The normal save now sends two statements: the SELECT with the IDs in grid order, then the batch. The failed-batch test's statement count goes from 3 to 4. A new test deletes an assigned category from Arboles after the grid is open. It checks the exact message, that the grid sits on row 0, that the database dump is unchanged and the window stays open, and that saving works once the line is deleted.